When two clerks save the same rows at the same moment, Firebird rejects one side with an update conflict, deadlock or lock conflict. The clerk then sees the raw server text, either alone after a refused apply or behind the generic "Se presento el siguiente error" prefix. They should instead get a plain Spanish message: someone else was saving the same data, nothing was written, try again.

Today refusedApplyMessage only words two Firebird codes for an apply, duplicate records and isc_foreign_key, and returns the raw text for anything else. ErrorService::unhandledMessage knows about I/O, connection and network errors, then falls back to kUnhandledPrefix plus the raw text. Concurrency refusals reach the clerk in either path as Firebird's own wording. I'm adding a small predicate over the fb::Error that checks isc_update_conflict, isc_deadlock and isc_lock_conflict. Both paths call it and return a new kConcurrentChange text, so the three codes are listed once instead of twice. The predicate has to tolerate a null fbError, because refusedApplyMessage may get a non-Firebird exception. In unhandledMessage the check goes after the network checks and just before the generic fallback.

The new string goes into the texts header and says that nothing was saved and the clerk should try again. For the test, I add a case to the unhandled-errors table. A second connection holds an uncommitted update on cuentas_banco, and a no-wait transaction then touches the same rows. The expected result is kConcurrentChange. The count of log lines rises by one, because the raw text is still logged.